A database file opened with amReadOnly still lets writes and size changes through whenever the underlying descriptor is writable, which it often is because byte-range locking needs it. The read-only mode should be enforced by the database file itself: every write and every size change on an amReadOnly file should fail, and the caller should see an access-denied error code from LastError rather than a stale or unrelated one. This matters because a read-only open must never modify the database, whatever the platform file allows. Reads and size queries must keep working as before.

Today RawWrite and RawSetSize only reject a negative position, count or size. Past that they either go into the batch, when FBatch is active, or straight to FFile. FAccessMode is stored but never checked on these paths. The descriptor may be opened writable so that locks work, so nothing below stops the write. LastError simply forwards to FFile->LastError() when a file exists and uses FLastError only when it does not. That means a refusal made at this level could never be reported.

My plan is one private helper, RefuseReadOnly. When FAccessMode is amReadOnly it sets FLastError to EACCES and returns true. I call it in RawWrite and RawSetSize next to the existing argument checks, so it runs before the batch branch. A batched write on a read-only file therefore fails at once and is never deferred to the commit. I prefer this to reopening the descriptor read-only because locks still need a writable handle. It is also better than checking in each caller, since these raw operations are the single path every write and size change goes through.

For the error code to come out, LastError has to prefer FLastError when it is nonzero and fall back to FFile otherwise. That makes FLastError sticky, so each raw operation clears it on entry: RawRead, RawWrite, RawGetSize and RawSetSize. Otherwise a read that fails after an earlier refused write would report EACCES instead of the OS error. Because EACCES is a new dependency, the file needs <cerrno>. The header comment should state the rule, and the helper's declaration goes there too. FAttrFlags and DesignOpenCount appear unused, and I remove them while I am in the class.

Tests should cover several cases on an amReadOnly file. Writing must return false and leave LastError at EACCES, with the file contents unchanged, both with and without an active batch. SetSize must fail the same way. Reads and GetSize must still succeed. After a refused write, a later successful read should not report EACCES. On an amReadWrite file, writes must behave exactly as before.